A preview of a very large picture, whether the input's output or the trace's drawing, is decoded into the window's own process, so one huge image can exhaust its memory. The preview should refuse to show pictures past a fixed pixel count and tell the user the picture is too large to show. The format and size figures should still appear. Preview keys should stay consistent between the raster and trace previews.

Today DecodePictureFile hands the file to DecodeOverlayFile with only the engine's own decoding budget. If that fails it falls back to QImageReader, which reads whatever size the file claims. Decoding costs roughly 8 bytes a pixel in this process rather than in a worker, so I want one shared limit, kMaxShownPixels at 64 million, checked from the header before any pixels are allocated. I pass DecodeOverlayFile a byte budget of kMaxShownPixels times kOverlayBytesPerPixel. When the result reports overBudget I return a null image right away and skip the fallback, because otherwise Qt would decode the same oversized file anyway. For the Qt path I check reader.size() first and give up only when the size is valid and its area is over the limit. The product goes through qint64 so the multiplication cannot overflow.

The callers can reject early using the width and height they already get, and show the new kTooLarge message. The two previews each build their own Stamp, and the two versions differ: one includes the path, the other doesn't. I want a single FileStamp that includes the path, next to the decoder. A test should cover a picture just over the limit in both decode paths and check that it returns null without the full decode.